TTextCell::FollowControlFont sets the FFollowingFont guard flag by hand and then clears it again in two places, once in a catch-all that rethrows and once after the normal path. This pattern is repeated across the diagram code and is easy to get wrong. The flag should still reset reliably, including when Assign throws, and the code should be shorter and consistent with the rest of the codebase.

At present FollowControlFont returns early on a null font. Otherwise it sets FFollowingFont to true, calls FFont->Assign(AFont) inside try/catch(...), clears the flag and rethrows on failure, and clears it again on success. The flag is probably there so that FontChanged can tell a font change copied from the control from one made to the cell itself. The logic is right, but the reset is written twice. The same hand-written pattern appears in TDiagramControl::ApplyDiagramFont and in the collection update code, where those sites are moving to the shared helpers in platform/core/ScopeGuard.h.

I will include that header and hold the flag with a const TScopedValue<bool> set to true for the duration of Assign. This matches the ApplyDiagramFont form and avoids a file-local RAII class. One difference: the old code always set the flag back to false, while the scoped value restores whatever value the flag had before. For a nested or reentrant call, that earlier value could be true. A test should check that FFollowingFont is false after a normal Assign, that it is false after an Assign that throws and the exception still propagates, and that a null AFont leaves everything untouched.